The trace viewer computes integrated noise, phase RMS, jitter and residual FM for a chosen band and carrier, but these figures only appear in the side panel. A saved or exported plot therefore loses them, and they have to be copied in by hand. The plot itself should show a small table of these figures, one row per visible trace in its colour, whenever a band or carrier is set. Separately, the viewer's window layout and last folder should be remembered under the viewer's own name, whichever program opens it.

Right now, when the figures panel's request changes, the window only passes the band to the chart with `chart_->SetBand(panel_->Band())`. The figures stay in the panel, so an exported PNG, SVG or PDF shows the shaded band but not the numbers it produced. The chart view is getting a `SetNote` that takes rich text and places it in a box at the plot's upper right, so the window's job is to build that text and keep it current.

I'm adding an `UpdateNote` that reads the from, to and carrier fields. If all three are blank, or the panel has no valid `Request()`, it clears the note. Otherwise the first row is a bold heading: "Band", then each edge parsed with `FrequencyText::Parse` and shown with an SI prefix in Hz. An empty edge reads "first offset" or "last offset", and the carrier is added only when it is given. Below that come columns for Integrated, φ RMS, Jitter and Residual FM. Each visible trace gets a row with a square in its series colour and its file name. I take the cell text straight from `panel_->FigureText` so the note and the panel cannot disagree. When a figure begins with an em dash, which is the panel's "not available, because…" form, I shorten it to a bare dash so the table stays narrow. File names and cell text are HTML-escaped, because a name with `<` or `&` would otherwise break the markup. If no trace is visible, the note is empty rather than a table with only headings.

The note has to follow everything that changes what it shows: the request fields, opening files, toggling a trace's visibility and removing a trace. So `UpdateNote` runs in the `requestChanged` handler next to `SetBand`, and after `UpdateTitle` in `OpenFiles` and `RemoveTrace`, and in `SetTraceVisible`. Building the note in the window rather than in the chart keeps the chart unaware of the panel and the traces; it just shows whatever text it is given.

The settings problem is separate but small. A default-constructed `QSettings` takes the organisation and application names from whatever program is running. When the main dialog hosts this viewer, geometry, splitter state and the last folder end up under that program's name. A local `Settings()` helper returns a `QSettings` with fixed names, "Quorrel" and "quorrel-view", wrapped in a `std::unique_ptr`. I use it in the constructor, in `closeEvent`, in `LastFolder` and in `RememberFolder`. The keys themselves stay as they are.

Exporting also matters. The chart view caches still items as pixmaps, so the note and the axis labels could come out of SVG or PDF as embedded images instead of text. The export routine needs to turn caching off on the scene's items while it renders and then put each item's cache mode back. The window also needs the `QLineEdit` include, because I now call `text()` on the panel's fields here.

Tests should check that after opening the wide and narrow traces and setting a band and carrier, `Chart()->Note()` contains the panel's integrated figure for trace 0 and its jitter for trace 1. They should also check that the note is empty again once the carrier and the from field are both cleared. For export, the SVG should contain no `<image` element, and an axis label such as `>100k<` should appear as text.